The loopback HTTP server used in tests can only answer with a status and a body. It cannot send a redirect, so there is no way to check how the download code behaves when a server moves a file elsewhere. Tests need to be able to make one path send the client on to another URL.

Today an Answer holds only a status, a body and a Mode. The reply head always has the same headers: the status line, Content-Type, Content-Length and Connection: close. A 302 could be set as the status, but without a Location header the client has nowhere to go, so redirects cannot be tested. I will add a location field to Answer and emit a Location line only when it is not empty. That way every existing reply keeps exactly the same bytes. I put the field last so that existing brace initialisers such as Answer{200, body} stay valid. A 302 still gets the " OK" reason phrase, because the status is below 400, and that is harmless.

For callers I will add redirect(path, target), which serves a 302 with an empty body in Whole mode and target.toEncoded() as the Location. The Content-Length is then 0, and the head must still end with the blank line after the optional header. A test that uses it should serve the real body at the target path. It should then check that the client ends up with that body, and that requests() counts one hit on each path.